The benchmark sources have very long lines. The registration chains on the BENCHMARK macros, such as BM_Canvas, BM_OpenGL, BM_OpenGLZoomedLattice and BM_OpenGLWithMarks, each sit on a single line that runs far past the column limit the rest of the code keeps to. That makes them hard to read in side-by-side views and review tools. It also means that running the formatter over these files yields a large unrelated churn later. Please bring the benchmark files in line with the project's line-length style. Benchmark names, arguments, units and timing options must stay exactly the same.

Each benchmark in this file is registered with one long chained call on the result of BENCHMARK. For BM_Canvas and BM_OpenGL the chain sets ArgName("scene"), DenseRange(0, 4), a millisecond unit, MeasureProcessCPUTime and UseRealTime. BM_OpenGLZoomedLattice sets only the unit, process CPU time and real time. BM_OpenGLWithMarks sets ArgName("scene"), Arg(0), Arg(1), the unit and UseRealTime, with no process CPU time. Written on one line, these chains run well past the column width the surrounding code uses.

I'll put each chained call on its own continuation line, starting with the arrow and indented four spaces. This is the shape a clang-format style with a fixed column limit would settle on, so later formatter runs should leave it alone. I could wrap only the calls that overflow, but that would mix styles within one file. One call per line also makes future additions, such as another Arg, a one-line change. I have to keep every call and its order as it is. In particular, BM_OpenGLWithMarks must not gain MeasureProcessCPUTime, and BM_OpenGLZoomedLattice must not gain an ArgName. Any slip there would silently change what the benchmarks report.

The sibling benchmark file, with BM_ReciprBuild, BM_ReciprBuildAndFrame and BM_ReciprDrag, needs the same treatment so both files read alike. In that file the long initializer list of chart series and the "fps" counter assignment also need wrapping. Other over-long lines in the project probably deserve a look as well, but I'll keep this to the benchmark sources.

There is nothing here to test for behaviour, because the macros expand to the same registrations. The check that matters is that the benchmark binary still builds. Listing the benchmarks with --benchmark_list_tests should give the same names and argument suffixes as before, for example the scene:0 through scene:4 cases. A formatter run over the edited files should then produce no further changes.